The discard drill builds cards from decisions that lost effective copies or raised the shanten. Its rule type already has room for a win-chance criterion, but the drill never uses it. So a discard that keeps the most copies while winning clearly less often by the last draw never becomes a card. If such a card did appear, answering with the copies-best tile would still count as right. I want the drill to also pick up decisions that lost at least a user-set amount of win chance, with a way to turn this off. Answers on those cards should be judged by win chance, because judging them by copies misses the lesson they are there to teach.

Today TMjCardRule::Takes returns a bool. A non-best discard that raised the shanten or lost at least MinLostCopies copies is taken. Otherwise the step is taken only if WinLoss is set and reports at least MinLostWin. CardsOfDeal uses that bool and nothing more, so a card cannot tell which test selected it. The dialog then marks an answer right only when Judged.IsBest(), which means effective copies. A card selected purely for lost win chance would therefore accept the very discard it exists to warn against.

My plan is to have the rule return a reason instead of a bool: None, Copies or Win. Copies takes priority, so a card that qualifies both ways keeps being judged by copies, and the meaning of existing cards does not change. CardsOfDeal records whether the reason was Win as ByWin on the card, and a new TMjCard::Right judges the answer from that. I need an actual WinLoss function to plug in. The deal statistics already compute best-versus-chosen win chance inside DealWinKept, so I'll move that into a shared WinChoice. It returns nothing when the step is not a discard, is a win, is beyond WinKeptMaxShanten, or is at or past DealDraws. It also carries the best kind and now takes oneSuit. MjWinLoss turns that into percent points, or -1 when the choice cannot be told, so that far hands never qualify.

Right has to handle ties. Two discards can have nearly equal chances, so I accept any discard whose chance is within 1e-9 of the best, not only BestKind. When WinChoice yields nothing, and for cards that were not taken by win, the answer falls back to IsBest. The dialog needs a double spin box for the threshold. Zero means off and leaves WinLoss empty. The value is saved in settings, and the dialog calls Card.Right where it used to call IsBest.

The test should pin down a concrete hand where the copies-best discard loses over 5 points of win chance to 9p. The card should be ByWin with zero lost copies. Right should reject the recorded discard, accept 9p and reject some third tile. Raising the threshold above the loss, or clearing WinLoss, should produce no card, and a two-away hand should report a negative loss.